Two spots in the conjugate-transpose and decomposition tests don't match the project's automatic formatting: a matrix initializer is split across lines when it would fit on one, and a long Gram accumulation line runs over the width limit. The test file should pass the formatter check unchanged.

In TransposesAndConjugatesAnyStorage, the comma-initializer for the 2×3 row-major source puts three complex values on each of two lines. That looks like rows, but the formatter doesn't keep that layout. The six values fit within the column limit on a single line, so I'll join them. In ExpectDecomposes, the inner loop that accumulates gram from std::conj of original(r, i) times original(r, j) is too long for one line. The formatter wants a break after the += operator, with the right-hand side on its own indented continuation line. The rebuilt expression just below is already wrapped and stays as it is.

I'm only touching whitespace, so the values, their order and the arithmetic stay identical. The existing test assertions already cover behaviour and need no new test. The only thing to confirm is that a formatter dry run reports this file as clean once both changes are in.